A Load into an RV organizer can only be made to update in place or verify by editing the settings file. Users want to ask for this on the command line for one run: update, prune gone items, verify, and name an item-keys file. These choices should reach the Load without changing Porter.ini.

Today the view gets everything a Load needs in OnInitialUpdate, which reads PorterSettings from the settings file, and in RequestFor, which builds the LoadRequest from settings_ and options_. The app constructs the view and hands it the load command, but it has no way to pass on anything the command line asked for. So --update, --prune, --verify and --item-keys would have nowhere to go. I will give the view a setter, SetLoadChoices, that stores a LoadChoices in a member next to settings_. The app calls it right after SetLoadCommand, forwarding the choices it was constructed with.

The choices are ORed into settings_.update and settings_.verify just after the file is read, so a flag can turn a feature on but never off. Keeping them in their own member, not writing them into the settings file, matters for the close handler: SaveSettings writes settings back, and the command line should probably not end up persisted. Prune and itemKeysFile have no entry in the settings file, so RequestFor passes them to the LoadRequest directly. A test should check that a flag with Update=0 in the file still updates, and that the saved file stays unchanged.